Across the code, tables are opened and released by a bare registry number: 2 for the forum catalog, 8 for the counter, 4 for message texts, 28 for the word list. The meaning of each number lives in scattered constants and comments. A wrong number compiles without complaint and then quietly opens the wrong file. In this benchmark tool it is hard to tell which tables a step really holds. Callers should name the tables they want, the same objects they then read and write, so that the code explains itself and a mistake shows up at compile time.

This benchmark tool opens and releases tables through `pm::OP_CLOSE` with lists of integers. `openBench` opens {2} just to look up the first forum by `FOR_DirKey`. `create` uses {2, 8} around `createDatabase` and {3, 4, 7, 8} around the message loop. `searchBench` uses {4, 28} around `pickWords`. Nothing here links 2 to `pm::Forums` or 28 to `pm::WordList` except memory, and the code right after the open in `openBench` uses the table objects directly, as in `pm::Forums.set` and `pm::FOR.ID`. The numbers and the objects can drift apart with no warning.

The fix is to stop working in numbers. `OP_CLOSE` is moving to take the table objects themselves: the indexer, the message store and the next-ID check already pass `&Forums`, `&MsgText`, `&WordList` and so on, and their local numbering constants and tables go away. Other changed code also builds table lists out of `&`-addresses, through a `TableList` type and a `tables.open(...)` call. So this file has to follow, or it stops compiling. I could keep a small local enum of numbers, but that leaves the same weakness in place and goes against the rest of the code. Passing `&pm::Forums` and the rest ties each open to the object used afterwards.

The mapping has to be exact. 2 is `Forums` and 8 is `Control`, which the next-ID check's own enum confirms (kForums = 2, kControl = 8). 3, 4 and 7 are `MsgNmbr`, `MsgText` and `Threads`, the same values the indexer defines. 28 is `WordList`, from the indexer's kWordList = 28. The order within each brace list stays as it was, and each release list matches its open list, so opens and releases still pair up. I also keep the pattern where `openBench` pulls `FOR.ID` into a local before releasing `Forums`. Reading it after the release could see a cleared buffer.

One thing still needs a look. I have to check that `OP_CLOSE`'s new parameter accepts a braced list of `Table*` with mixed concrete table types, for example `&pm::MsgNmbr` next to `&pm::Control`. If the records are distinct derived classes, the initializer list must convert each one to the common base pointer. The other callers doing the same thing suggest it works. The search bench's `pickWords` reads `WordList` and `MsgText` while they are open. Nothing else in the file changes.

For testing, a compile of the bench is the first guard. After that, run a create and a search on a fresh directory. A new bench should produce the "created N messages" line. Reopening it with `openBench` should find the "Bench" database. The search should pick words and run with no "not open" transaction errors. A test that opens a set of tables by object and checks that the same objects report `isOpen()`, and that they are closed after release, pins down that the object form reaches the intended files.